Every benchmark program repeats the same start-up code: it creates a per-process scratch directory under the temp folder and sets XDG_RUNTIME_DIR, QUBRA_WINDIR and QT_QPA_PLATFORM before QApplication is constructed. These copies can drift apart. I want this setup defined once and shared by all benchmarks, so each behaves the same.

Today this benchmark's main builds a path named qubbench- plus the pid in the system temp directory. It creates a run subfolder and restricts it to owner_all. It then sets XDG_RUNTIME_DIR to that run folder and QUBRA_WINDIR to a windows subfolder, overwriting both. QT_QPA_PLATFORM is set to offscreen only if it is not already set. After that it constructs QApplication. Another benchmark holds exactly the same lines. I am moving them into a shared helper, qubbench::makeScratch, in bench/support/benchscratch.h. It returns the scratch path so callers keep their local variable.

The helper has to keep the same order and the same overwrite flags. The most important one is the 0 on QT_QPA_PLATFORM, so a caller can still choose a different platform. It also has to run before QApplication, which the call site keeps. The header probably needs the filesystem, string and unistd includes, and the bench build target may need to pick up its include path. A check worth keeping: after the call, the run folder exists with owner-only permissions and the environment variables point at the returned path.